The part-library store for saving schematic parts and the board package store each assemble the same library-store wiring by hand: folder and extension, listing, writing, creating a library, and the reload offer after a save. The two copies differ only in small details and are already drifting apart. The stores should be set up from one shared description, so that the save-and-reload behaviour cannot diverge between them.

Today partLibraryStore fills in quill::LibraryStoreServices field by field. It sets folder from g_folders.libraryFolder and extension ".CON", and builds listParts over FillLibraryPartList. It falls back to a writePart lambda calling RewriteLibrary with kRewriteAddOrReplace when no writer is given, wraps NewPartLibrary for newLibrary, and points afterSave at a local offerReload. That function asks quill::OfferLibraryReload whether LoadedPartTypeOf is nonzero, then reloads part types and redraws. The package store repeats all of this with its own folder, ".CAT", PackageNamesOf, kRewriteReplace and LoadedPackageOf. The only real per-store inputs are the file set, the rewrite mode, the loaded-check, the copy function and the reload action.

So I give quill a helper, SetLibraryStoreCalls, that takes RewriteLibrary, the mode, NewPartLibrary and the loaded-check and fills in writing, new-library creation and the reload decision. Each store then supplies its files (PartLibraryFiles, PackageLibraryFiles), its copy function and a reload lambda. A custom writer still overrides writePart after that call, so the order matters and needs preserving. I also expect the helper to compare the `== 1` results the same way the old lambdas did. Tests should check that a save of a loaded part offers reload while an unloaded one does not, and that a supplied writer wins over the default.